The batch picture mode can draw the perspective view only from its starting angle. In the window, a left-button drag turns the model, but a command-line render cannot reproduce that. Anyone who wants a scripted image of a model seen from another angle, such as a torus tilted to show its hole, has to open the window. I want an option for the batch mode that gives turns in degrees, first about y and then about x. The picture should come out exactly as the window draws it after the same drag.

At present the option parser knows three options that take a value: --view, --size and --options. In takeValueOption, --options and --view are handled by name, and anything else falls through to parseSize. PictureRequest carries the view, reversed, size and display toggles but has no rotation. So chooseDisplay can pick a view and flip viewSign, but it always leaves the perspective at the default angles. The window's drag probably only updates view.angleY and view.angleX. So the simplest faithful route is to carry two degree values, turnY and turnX, in the request and assign them to those fields right after the view command runs. I prefer that to trying to simulate a drag in pixels, because degrees are what a user can reason about.

I'll call the option --turn Y,X and add it to takesValue and the usage text. The usage text should say that it applies to the perspective view, that Y is applied before X, and that it acts like a left drag. parseTurn splits on the first comma and reads each half with std::from_chars for float. It requires each parse to consume exactly its half. That rejects a missing comma, an empty side, or trailing junk, and a third field fails too because the second parse stops at the extra comma. I bound each angle to one turn either way, |value| ≤ 360, to catch typos. That needs <cmath> for std::abs. Any refusal has to surface as the usual usage error.

The tests should pin two things. First, a torus drawn with edges and --turn 35,-50 must match a window frame after a real left drag of 35 by −50 pixels. So the comparison case gains dragX and dragY fields and a drag sequence. Second, "--turn 30" without a comma must be refused with exit code 2, like the other bad options.